The window layer registers its built-in control classes ("BUTTON", "ListBox", "ComboBox", "STATIC", "EDIT", "SCROLLBAR", and the like) with nothing but the default window procedure. Their behaviour is left to the GUI code. The canvas also sits under the window code even though drawing is not a window concern. The window layer should hand out control classes that already behave as controls. Canvas drawing should live in its own graphics area, so window management, controls and drawing can each grow on their own.

Right now `detail::layer()` builds a process-lifetime `Layer` and fills `classes` from a hard-coded list of ten class names. Each one gets `CS_DBLCLKS`, `def_window_proc` and `IDC_ARROW`. So every stock control is an empty shell that only erases and forwards. The menu bar height is a local `MENU_BAR_HEIGHT` constant of 20. The canvas is included from the window directory and lives in `zol::window`, which is why `WM_ERASEBKGND` casts `wparam` to a plain `Canvas*`.

My plan is to give the controls their own module under the window directory. It will own both the class list and the menu code. `layer()` then just assigns `controls::classes()`, and this file stops knowing control names and procedures. I'll keep the "lives as long as the process" allocation as it is, because windows can outlast static destruction. The menu bar height belongs with the menu, so I'll import `controls::MENU_BAR_HEIGHT` and not keep a second copy here. Any frame or client-area arithmetic that uses it then stays consistent with whatever the menu draws.

The canvas moves to `platform/graphics` under `zol::graphics`. `def_window_proc` then casts to `graphics::Canvas*`, and the GUI draw code switches its `Matrix`, `Paint`, `Box` and `Canvas` names over too. I still need to check every other include of the old canvas header. Tests should pin down three things. The layer still registers each control class name with double-click support and an arrow cursor. `WM_ERASEBKGND` still clears the client rect with the class background and returns 0 when there is no canvas or no background. Client rects of windows with menus still shrink by the menu bar height.